Folders named directly as items and folders reached while walking a tree are entered and left by two separate copies of the same logic, and the copies have drifted. For a nested folder, the enter callback runs before the folder is opened and without the walker's context being set for it. A named folder gets its context set first. Callbacks should see the same state and ordering for a folder wherever it is met: enter, a list failure if it cannot be opened or was swapped, its subtree, then leave only when listing succeeded. Keeping one path prevents further drift.

Today VisitFolderItem handles a named folder like this. It sets the context from the parent descriptor, the prefix length and the name, then calls OnEnterFolder. If the folder's own descriptor is invalid, or SameEntry says it is not the entry that was listed, it reports WalkFailure::kList. Otherwise it walks the folder. Only when the listing completed does it resize m_path, reset the context and call OnLeaveFolder. WalkFolder repeats nearly all of this for each subfolder, with two differences. It calls OnEnterFolder before OpenDirectory. And it never calls SetContext before entering, so whatever context the last sibling or file left behind is probably still in place when the enter callback runs.

I want one member that both callers use. It takes the parent fd, the prefix length, the name, the already-opened fd (negative when opening failed), the open error and the entry. Passing the raw fd and error keeps ownership with each caller: the UniqueFd in VisitFolderItem and the child in WalkFolder both outlive the call. I considered giving the helper the job of opening the folder itself, but VisitFolderItem opens the folder earlier, because its shared-folder check relies on the open fd. So opening stays with the callers. Leave now rebuilds m_path from prefix, name and '/'. That should match the old resize to path.size() + 1 for named items, provided path is the folder plus the name, which I still need to confirm.

Because of this, a nested folder is now opened before OnEnterFolder runs, which is the order named folders already use. I need to check that no OnEnterFolder handler relies on running before the open, for example by changing permissions so that the open succeeds. The "swapped since the listing" case keeps error 0. An unlisted folder still gets no leave, so it is left as it is. The helper also needs a declaration in the header.

Tests should check three things at depth at least two: the context seen by OnEnterFolder matches the folder being entered, not a previous sibling; a subfolder that cannot be opened reports kList with the open error and gets no leave; and the m_path given to OnLeaveFolder is the folder with its trailing slash, both for named items and for nested folders.